The UI test harness no longer builds against the reworked transfer engine and file list. The engine no longer exposes its tick timer publicly, and the file list is driven by native paths. The harness should keep pointing the lists at a directory and running an action at the engine's first tick.

Today the harness hooks its first-tick action through `engine->tickTimer()`. It connects to the timer's `timeout` and runs the stored action once, when `tickCount()` is 1. The engine now only reports through `byteWritten` and `finished`, and its public `tickTimer()` accessor is gone. The simplest fix would be to put the accessor back, but production code has no business reaching into the engine's timer. I'd rather reach the timer through a test-only peek header, the same one the engine tests include, and call it as a free function on the engine. The lambda keeps the `std::exchange` on the shared action, so it still fires at most once.

The directory helper still falls back to `m_files.path()` when no directory is given, and still sets the directory list from that QString. The file list, though, is probably now driven by native paths, in line with `SendWindow` taking only a `NativePath`. So I convert `where` with `kibro::toNativePath` before handing it to `setNativePath`. A test should check that clicking a file still opens a send window for it, and that the first-tick action runs exactly once.